Every time Add View or Configure View opens the Web View dialog, the dialog rebuilds and re-sorts the whole folder list from the tree. On large trees this makes opening slow, over and over. The dialog should open quickly, with the same choices sorted by path.

Right now CDlgWebViewProps takes the tree as a CKvNode* and builds its own folder list on each open, then sorts it and fills the folder box. CDlgWebViews already holds m_folders, the unsorted list it makes when the tree loads. The tree stays as loaded for as long as this dialog lives, so a sorted copy can be made once and reused. I'll add GetSortedFolders(): on first use it creates m_sortedFolders with CopySortedFrom(m_folders), and after that it returns the same list. EditWebView passes it by const reference. Keeping it in a unique_ptr lets me tell "not made yet" apart from an empty list. Sorting up front when the main dialog starts would charge that cost even when no Web View dialog ever opens.

The props dialog now keeps a const CFolderList&, so GetChosenFolder returns a const item. That list has to outlive the dialog. Tests need a helper that builds the sorted list the same way. The benchmark should time two cases against building the folder list alone: a later open that reuses the list, and the first open, which includes the copy and sort. Each case should check that the folder box holds every folder.